Users who write numbers with a decimal comma, such as a condition "O:3,5" or a scale factor "1,5", get an error that does not tell them what is wrong. A condition is reported as one that "can never hold", and a scale line fails as if the number were simply bad. The error should say plainly to use a decimal point, and show the corrected text (for example "O:3.5"), so that users in comma locales can fix their configuration quickly.

Today, when registering a node, `readCondition` returns a problem string, and every problem becomes "condition '…' can never hold: …". A comma in a number is read only up to the comma, so "O:3,5" ends up with that misleading wording. In the scale handling, `readDecimal` expects the whole field to be a finite decimal, so "1,5" fails with the generic value error and no hint. I want a shared helper, `decimalPointHint`, that takes the text as the user wrote it, replaces every comma with a point, and returns "write a decimal point, not a comma, as …". Because it works on the whole written text, the message can echo the corrected condition or the corrected "scale;factor;offset" exactly. That helper uses `std::replace`, so `<algorithm>` has to be included.

For conditions, `readCondition` has to report the decimal comma as its own problem, and I tell it apart by comparing the returned pointer with `kDecimalCommaProblem`. I need to confirm that the reader really returns that same constant. That case drops the "can never hold" wording, because the condition isn't impossible, only miswritten. For scale, I check for a comma before calling `readDecimal`, in both factor and offset, and rebuild the written line, adding the offset only if it is present. `hasDecimalComma` must cope with a null token. The clear-level parser gets the same wording. Tests should pin the exact message, including the line prefix, for a condition, for a comma in the scale factor or offset, and for clear.